Loading an image from a path hands the path straight to the image library, which opens and reads it by name, twice. If a page points it at a named pipe or a device, the worker thread can wait forever or read without end. I want path loading to read only ordinary files and to refuse anything else promptly. An image that is too large on a side must still be refused before its pixels are allocated. A read failure should name the path and give the system's reason. Decoding from in-memory bytes should keep behaving as it does now.

Right now `load_image_file` requires an absolute path. It then calls `gdk_pixbuf_get_file_info` to learn the dimensions, checks them with `check_size`, and calls `gdk_pixbuf_new_from_file`. Both calls open the path themselves. Nothing looks at what kind of file it is, so a FIFO blocks the open or the read, and a device such as an endless character device keeps feeding bytes. This runs inside `spawn_blocking_detached`, so a stuck load holds a worker for good. The two separate opens also mean the file that gets measured need not be the one that gets decoded.

The fix is for the program to open the file itself, with the regular-file-only open that the file service's `read_all` is also moving to, and then push the bytes into a `GdkPixbufLoader`. `decode_image` already drives a loader that way, and its "size-prepared" handler is what refuses an oversized picture before allocation. So I would rather not write a second loader path. I will pull the loader setup, the size guard and the result handling into one internal `decode_with` that takes a feed callback. `decode_image` then feeds its vector in a single write, and `load_image_file` feeds from the descriptor. This also replaces the separate `get_file_info` pre-check, because the signal gives the same size limit on the same bytes that get decoded.

While I'm in there, the too-big flag stops living in `g_object_set_data` and becomes a local `bool` passed as the signal's user data. The callback receives it by const reference, so the file feeder can stop reading as soon as the header has shown the picture is too large. It does not need to drain a huge file just to throw it away. The loader is probably released before `decode_with` returns, so pointing the signal at a stack variable is fine. I should check that the unref comes after the last write and the close.

The file feeder reads in 64 KiB chunks. It retries on `EINTR` and stops at end of file. On any other read error it fills in the `GError` with `G_FILE_ERROR` and `strerror`, and it records that the failure came from reading. Only in that case do I prefix the message with "could not read the image" and the path. Decode failures keep whatever message the shared result handling builds. Open failures get the same prefix plus the open helper's own text, which probably already names the path; I need to confirm that so the path is not missing or repeated.

An empty file now reaches the loader with nothing written. The feed reports success and the close should fail, giving the ordinary "not an image" style error. The non-absolute check stays first and unchanged. Separately, the image service should start resolving `from_path` through the file scope before calling `load_image_file`. That lives in the service and does not touch this function.

Tests should pin down several things. A FIFO path must return an error at once, with no writer on the other end, and not hang. A device path must be refused. A small valid PNG loaded from a file must give the same width, height and RGBA as `decode_image` on its bytes. A file whose header claims a side above `kMaxImageSide` must produce the size message. A truncated or empty file must fail cleanly. A relative path must still be refused, and `decode_image` on empty input must still report that the data is empty.